The vCard writer is not yet a fixed point on odd input. A line whose decoded value holds a line break, for example through a charset that decodes to "\n", is written across several lines, so reading the output back can give extra lines or even a new card. A 2.1 base64 photo whose data URI header is split across lines or has a blank in it is also not written back the same way. The output, read again, should give as many contacts and write exactly the same bytes.

Today TCardWriter::Line strips leading blanks and checks for quoted-printable, but it writes any CR or LF inside the text as is. Such a line splits into a line of its own: it reads back as a continuation of the line before, or as BEGIN:VCARD. In the photo path, the header of a data URI is found with TrimLeft(parsed.Value). That keeps the embedded line breaks and blanks that the reader drops when it gathers base64 data, so Base64DataUriHeader sees a different value than the data the reader builds. I plan to run every line through WithoutLineBreaks before the leading-blank trim, and only when it holds "\r" or "\n", so the usual case costs nothing. For the photo, I will take the value through WithoutControls. That helper should share the reader's filtering, which drops every byte at or below a space and 0x7F, so I am moving that loop into internal::AppendData and having both the reader and WithoutControls call it. That way the two cannot drift apart.

Tests in OddInputSettles should cover several cases: a UTF-7 value that decodes to a line break before BEGIN:VCARD, a header ending on its own line, a blank inside the header, and an empty photo continued by control characters. Each should check the contact count and that a second writing gives the same bytes. The roundtrip fuzz target moves from CheckNothingLost to a byte-for-byte check.